Every time a recogniser decoder is loaded for a company's domain model, it spends extra time filling in pronunciations: it guesses those the US-English dictionary lacks and adds British alternates for every domain word. This work is the same for every decoder of a given model, yet it is redone on each load, which slows the start of streams that miss the idle-decoder cache. The decoder should instead load the domain model's dictionary as it is, with guessed words and British alternates already present. Recognition should stay as good as it is now, and loads should be quicker.

Right now `PocketsphinxDecoderPool::load` builds a config from the acoustic model, a dictionary, and the noise, topn and maxhmmpf settings, then calls `ps_init`. After that it runs two passes over `domain.vocabulary()`. `addMissingWords` looks up each word with `ps_lookup_word`. If the lookup fails, it asks a `PronunciationGuesser` for phones, passing `domain.isAcronym(word)`, and adds the result with `ps_add_word`. `addBritishVariants` then walks each word's entries, "word", "word(2)" and so on, until a lookup fails. For each known pronunciation it asks `BritishPronunciation::variant` for an alternate and adds it as the next numbered entry unless it is empty or already present. Only after both passes does it read the generic and domain n-gram models and mix them.

The cost of this is in the wrong place. The output depends only on the domain model and the base dictionary, so every decoder of one model repeats identical lookups, guesses and insertions. The pool keeps idle decoders, but each cache miss pays the full price. The config already points `-dict` at `domain.dictionaryPath()` whenever that path is non-empty. So the natural fix is to write the finished pronunciations into that dictionary once, when the domain model is built, and have the decoder just read it. Speeding up the two passes, or keeping more idle decoders, would still leave per-load work that nothing requires. I drop both passes and both private declarations, and I remove the includes for `british_pronunciation.h`, `pronunciation_guesser.h` and `ckd_alloc.h`, which only those passes used.

This only works if the builder's dictionary really holds what the decoder used to add. That code is outside this file, so I still need to look at it. It has to write the guessed pronunciations, still honouring the acronym distinction, and the British alternates as further numbered entries with no duplicates. `-dict` replaces the US-English dictionary instead of adding to it. The domain dictionary therefore probably has to carry the base entries as well, or generic-model words would go unpronounced. I need to confirm the builder copies them.

One edge case stays as it is: when `dictionaryPath()` is empty, the config falls back to `cmudict-en-us.dict`. From now on that means domain words the dictionary lacks get no pronunciation at all, with nothing guessed at load. I should check when a model can have an empty dictionary path and make sure that only happens when there is nothing to add. The search settings, `-topn 16` and `-maxhmmpf 6000`, stay as they are. The comment ties `-maxhmmpf` to the British alternates being present, so those alternates must still reach the decoder for that tuning to hold.

The header comment has to change with the code. It currently says missing words are guessed and British alternates are added while the decoder loads. It should instead describe the domain model's dictionary as holding the words as the model was built, and revise the load-time estimate. Some long lines in the file also get reflowed while I am here, with no change in behaviour.

Tests should pin the move down at the builder level. A built model's dictionary should contain a guessed pronunciation for a domain word absent from the base dictionary. It should contain a British alternate as a numbered entry beside the US one, and no alternate that repeats an existing pronunciation. At the decoder level, a domain word the US-English dictionary lacks should still be recognised once a decoder loads that model.